Saving a private key over an existing file has two problems. The old file is emptied before the new key is written, so a failed write loses the key that was there. And the owner-only mode applies only when the file is newly created, so an existing key file that others can read stays readable by them. After a save, the file should hold the new key with mode 0600. A failed save should leave the old file as it was, with nothing half-written beside it.

Right now OpcUa_P_OpenSSL_PKI_SavePrivateKeyToFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That mode is only applied when the file is created. An existing file keeps its old permissions, so a 0644 file stays 0644 after the save. O_TRUNC also empties the file before anything is written, so a failed PEM write or fclose leaves an empty or partial key. Calling fchmod after the open would fix the mode but not the truncation. So I'll write to a new file made with mkstemp from the path plus ".XXXXXX", then rename it over the target. mkstemp creates the file owner-only. Keeping the temporary file in the same directory should keep the rename on one filesystem.

Every failure after the file exists has to unlink it: the fdopen failure, a failed write or close, and a failed rename. The rename runs only when the write succeeded and fclose returned 0. A missing directory still fails at mkstemp, so that case still returns BadInvalidArgument. I need to include <string>, and the header comment should describe the new behaviour and add rename failure to BadUnexpectedError. The test should save over a 0644 file and expect mode 0600 afterwards. It should also check that a save with a bad key leaves the old contents in place and leaves exactly one file in the directory.